Several places in the code each carry their own copy of two low-level things: reading a stretch of a file as text, which means retrying interrupted reads and stopping at a Ctrl+Z byte, and picking apart an Intel HEX or S-record line into its count, type, address and data. The image comparison has both copies, and they can quietly drift from the first pass and from the rest of the program. I want one definition of each, used everywhere, with the comparison's results unchanged. The first pass should also skip computing a CRC-32 it never uses.

Today the image comparison's second pass reads each run through a reader that grows its buffer and calls pread itself. It retries on EINTR and throws a file exception on any other error. It scans the fresh bytes for 0x1A, cuts the text there and marks the end, and it also marks the end when a read returns nothing. The buffered file reader and the search pane's range read each repeat nearly the same loop. If the three ever disagree about where the text ends, the second pass could see a different file from the one the first pass indexed. That is exactly the mismatch the comparison guards against with CFileChangedUnderUs. So the chunk reader should take the shared text read and set m_bEof from its single end flag. That flag has to cover both a zero-length read and a Ctrl+Z, including a Ctrl+Z as the very first fresh byte, which adds no bytes to m_nEnd.

The record parsing in the second pass is hand-rolled too. For Intel HEX it wants at least 11 characters, a ':' start, the count at digit 1, the type at digit 7 and data at digit 9, and a length of exactly 11 plus twice the count. For S-records it wants at least 4 characters and an 'S'. It treats only types 1 to 3 as data, with type plus one address bytes, and wants a count of at least the address bytes plus one and a length of 4 plus twice the count. The document code has its own copy of the same layout for spotting a half-written last line. I'd rather read the line through the shared format helpers. That means a minimal-length check from the format, a head read that yields type, length, data position and byte count, the data-type test, and the shared byte decoder. Any failure still throws CFileChangedUnderUs, and a non-data record still returns true with no bytes.

I'm keeping the reader itself rather than switching the second pass to the buffered file class. The second pass reads at arbitrary offsets run by run, with a read size that doubles up to kLastRead and a limit on record length. Only the primitive read is worth sharing, not the buffering.

The S-record count check stays explicit here. I'm not sure the shared head reader enforces that the count covers the address and checksum, and a wrapped-around data count would be bad. Whether IsSRecordData accepts exactly types 1 to 3 needs a look. So does whether the type is stored as the character, since I cast nType to char for S-records. I also need to confirm that the head reader rejects non-hex digits in the count and type fields as HexByte did.

In CollectRuns the first pass's CRecordChecker computes a CRC-32 over every record's bytes, but the runs only need addresses and whether lines are faulty. Turning that off should save work. I should check that SetCrcWanted(false) leaves the per-record checksum validation alone, because faults must still be found. The new includes for the format and read-range headers are the only other edits in this file. The other readers and the document's unfinished-record test move to the same helpers on their own.

Tests should pin down several things. Comparing two images in both formats gives the same differences as before. A file edited between passes, for example by changing a count digit or the line length, still raises CFileChangedUnderUs. A Ctrl+Z partway through a run ends the text where the first pass ended it, and one at a read's first byte ends it cleanly. S0, S5 and S7 to S9 records and non-zero Intel types contribute no bytes. An S-record whose count is smaller than its address bytes plus one is rejected.